Today an update run leaves no durable trace of what it did. Afterwards nobody can tell which versions were offered or installed, whether a download failed, whether the packages were refused, whether the user cancelled, or whether an interrupted install was later rolled back. There is also no check that a freshly installed connection manager actually keeps running. A broken build can stay in place with its backup already gone. I want every run to leave a history entry with its outcome and reason. I also want a new version that fails to stay up for a configurable time to be put back automatically, with the user warned.

Right now the dispatcher's downloadFinished either bails out on a failed download or runs the selected steps. It removes the updatebak.ini marker, hides the dialog, restarts the connection manager and shows any failures. Nothing is recorded. A bad download and a download whose packages failed acceptPackages look identical, because the caller folds both into a single false. Once the marker is gone and the manager is restarted, the new version is trusted blindly. So there are two gaps: no history, and no post-restart health check.

For history, I'll keep a HistoryRecord member on the dispatcher. Its start time is taken in the constructor. beginRecord fills it from the UpdateChoice, which therefore needs the firmware filename, the offered software and firmware versions, and a refused flag. InstallSettings gains the configured current versions, so the record can show the from and to versions. recordOutcome tracks per-module outcomes and keeps the first failure as the reason. appendRecord writes the entry. The overall result comes from the worst module outcome. preparePackage should return a reason string, or nullptr, instead of a bool, so that the history says why a package was rejected rather than just that it was. A cancelled() entry point covers the user leaving the wizard before anything starts. Recovery at startup should also log its own entry, so an interrupted install shows up too.

For the watch, a newly installed connection manager sets watchDue. After the restart, watchNewVersion waits healthTime. If the process dies, it kills any leftover and restores the previous version, returning a warning that joins the failures list. The update page has to stay visible during the watch, so hiding the dialog moves after it. A healthTime of zero means no watch, and the backup stays, matching the old behaviour. I prefer this over folding the check into replaceInstallation, because the restart only happens after the marker is removed. Watching only makes sense once markerGone is true. If the install is unfinished, the next start's recovery handles it instead.

Edge cases to cover: refused versus failed downloads must produce different reasons and results. A cancel before any step must not leave a half-filled record. The watch must not run when the marker removal failed. Tests should check the result picked from mixed module outcomes. They should also check that a manager exiting early triggers a roll-back and the warning, and that zero health time skips the watch.